When a label is collected onto a sheet with the disc-face choice on, the collected cell still prints as the plain document rather than as its disc face. A directly printed label does print as its disc face, so collected sheets come out wrong. Collected labels should print as their disc face, and should keep doing so after the collection is saved and read back.

Today a SheetCollection::Entry holds only the cell number and a copy of the document. labels() and Collections::collected hand out that document as the thing to print, so the disc-face choice is lost at collection time. In PrintManager the face is built only in the direct-print branch. The printCollected branch passes the plain page.label as the current label, and collect() never passes discFace. I will give Entry an optional shared face and a printed() accessor that returns the face when there is one, and the document otherwise. Anything that prints reads printed(), and anything that names or stores the label keeps reading the document.

add() gains a discFace flag. When it is set, add() builds the face through discFaceFor with a Choice for the sheet's product. For kinds without a disc face, discFaceFor probably yields null. The face is shared, so copy() keeps it without rebuilding it. Serialization writes a discFace marker, and read() passes that marker back to add(). The Collections add path, the batch path and the print manager all pass choice.discFace through, and I hoist the face so the printCollected branch uses it as well. Tests should cover three things. A disc-face collection prints as faces, and a plain one prints as documents. The flag survives serialized() and read(). The flag does not survive for kinds that have no disc face.